Undo and redo are slow on large drawings, and so are moving, rotating or collecting the current selection. A history step brings back a whole container, and the drawing order gets re-ranked after every change. Selection edits also visit every child, even though few hold a selection. After the layer table is reordered, layer-filtered drawing can use stale layer data. All of this should cost in proportion to what actually changed.

Today the spatial index stores a drawing rank in each child's slot. `rank()` fills it by walking the owner's `DrawOrder()` whenever `DrawOrderSerial()` differs from `rankedOrder_`, so every order change costs a full pass in `Sync`. Undo is handled through `Rehome`. The restored state is a new container, and the old index is handed over: `Removed` runs on each child left behind, `Changed` runs on children not yet entered, and the ranks are dropped. That is also linear in the container size. The container side is changing to order keys and keyed placements, so a history step is applied in place in the same container. With that, `Rehome` has no job, and the serial and its rank pass can go. `Query` can sort by the object's own `DrawRank()`, which probably comes from its key, instead of a rank cached in the slot.

Each slot also holds layer bits, which go stale when layers are renumbered. I want a call that takes them again for every child and pushes `kEverywhere` into the damage list when damage is tracked. Parts forward it to nested parts. For transforms and `CollectSelected` I also need the editing children in child order, so the index will return `editing_` sorted by `OrderKey()`. When no index exists and there are fewer than `kIndexedChildren` children, the plain walk stays. `CollectSelected` keeps the full walk when a layer is given. Tests should check that query order matches `DrawOrder()` after placements, that layer-filtered queries are right after renumbering, and that transforms reach exactly the selected children.